The writers' benchmarks each build their own conversion setting: the parameter database with the sample maps, every record selected, a fresh data database for each run with the rows the export lines name, and their own helpers for laying out export lines. The copies have already drifted. One connects through an INI file and another connects directly, and they use different run names. A conversion and the plain insert loops should meet the same databases, made the same way, so that their timings can be compared. Each benchmark should keep only what is its own.

Today this header only gives the plain loops their setting. `insereEmBancoNovo` copies the data model into a temporary directory, connects, checks the write setting with `confere`, settles the disk with `assentaDisco`, and then times the inserts. The conversion benchmarks repeat this themselves, calling the header's separate helpers (`Modelos::copia`, `conexao`, `assentaDisco`, `confere`) one by one. The employee-register `Grupo` copies the parameter model, writes a ZolvanP.INI, calls `ConectarZolvanP`, loads the maps and selects `$%`. `Ambiente` does nearly the same but connects `SGDBZolvanP` directly with `bancada::conexao`, sets the event interval to 1000 and asks `test::execucaoGeral` for "DEMO". Each has its own `dadosNovos` that repeats the model copy, connect, script, settle and confere sequence. Each also carries its own `numero`, `zeros` or `colocado` for the export lines.

The cause is that there was never one place for the conversion set-up, so every benchmark rebuilt it. I want two shared pieces. The first is `bancoNovo`: it makes a new data database of a given forced-writes setting, connects a given connection to it, runs an optional script, settles the disk and returns what differs from the setting asked for. `insereEmBancoNovo` then uses it too, so the loops and the conversions get their databases from the same code. The second is `Conversao`, which owns the drive, the `TZvmdad`, the data modules, the run settings, the state, the panel and the `Conversor`. `Grupo` and `Ambiente` derive from it and keep only their export files, their ticked kinds and their `preparo` script. The line-building helpers move to exportacao.h, which the benchmarks now include.

I could have made `Conversao` a factory function or a set of free helpers, as `insereEmBancoNovo` is. But the engine holds references to the state, the modules and the panel across runs, so one object owning them is simpler and matches the program's "one state and engine for every run". Member order matters for that reason. `drive` comes before `mapas`, `dados` is built on `mapas`, and `conversor` is declared last, because it takes `estado`, `dados.modulos()` and `painel` in its initializer. I connect the parameter database directly, not through an INI, because that is the path `Ambiente` already used and it needs no extra file on the drive.

Some benchmarks may want only a few maps. For that case the constructor copies the named sample maps into a folder of its own on the drive and loads that folder. If a copy fails, it throws with the map's name rather than measuring a group with a map missing. An empty list keeps the whole sample folder. The "Dados" folder is created up front, since the export files are written there.

The measured loop `converteEmBancosNovos` pauses timing around `dadosNovos`, then resumes before checking the result. A database that is not as asked, or a run where `Total_Erros` is non-zero, skips the benchmark with a reason and returns -1. Otherwise it returns `Total_Incluidos` of the last run. In `bancoNovo` the disk is settled before the check, whereas the old loop checked first. That should not change what `confere` sees, but it is worth keeping in mind. The run name becomes "BANCADA". I should look at whether anything in the samples depended on "DEMO". The GUI benchmark had its own `conexao` that strips ForcedWrites. It probably needs a look to see whether the shared one now serves it.

To verify, each conversion benchmark should run without being skipped at both write settings and report a positive row count. A group restricted to a subset of maps should convert only the kinds those maps cover. The plain-loop benchmarks should still report the same rows as before, since only their database set-up moved.